Pattern pictures only understand digit positions, so a value that carries letters cannot go through them. The new alphanumeric CNPJ (for example "12ABC34501DE35") loses its letters when it is formatted, and is refused or cut down when it is typed. A pattern should be able to mark positions that take a letter or a digit, written 'X' in the picture. Letters in those positions should be kept, in upper case, and never zero-filled. Values made only of digits should behave exactly as they do today. Without this, suppliers and documents with the new CNPJ cannot be entered or shown correctly.

Today a pattern picture compiles with '#' and '<' as its only position characters. Formatting keeps the value's digits and passes them to pattern_text, which fills the mask and blanks leading zeros under '<'. Parsing collects the typed digits. It rejects any other character that is not a space or a literal of the mask, and it refuses the position characters themselves. Everything after that point assumes a digit string that can be zero-filled and measured against the slot count. Letters drop out on both paths, so an alphanumeric CNPJ cannot survive a trip through its own picture.

I want a third position character, 'X', for a letter or a digit, so compile_mask has to accept it alongside '#' and '<'. Whether a picture takes letters at all then depends on whether its mask holds an 'X'. A picture without one keeps refusing letters, because they are not mask literals. That keeps old digit-only pictures such as the telephone one strict. In a lettered picture I upper-case the letters on the way in, so "12abc…" and "12ABC…" are stored the same. That matters later for the check digits and for finding duplicate records.

I keep the digit-only case unchanged. When the slot characters contain no letter, both paths go through the existing numeric logic: zero-fill, leading blanks under '<', and the "0" fallback for an empty value. pattern_text only has to treat 'X' as a position like '#'. The '<' blanking still applies only under '<'. When a letter is present, reading the value as a number makes no sense, so the value skips that logic. The parser keeps the characters exactly as typed, with no zero-fill, and gives kTooLong if there are more than the slots. The field's own rule, probably the CNPJ validation, then judges the rest. The formatter places the characters into the positions only when they fill them exactly. Otherwise it returns the value as it stands, so a half-typed or malformed entry stays visible and is never padded into something plausible.

I could have simply widened the digit filter to take letters and let the numeric code run. But zero-filling a lettered value and stripping its leading zeros would quietly change a CNPJ, so I keep the two paths apart. A typed 'X' is refused just as '#' and '<' are only in a pattern without 'X' positions; in a lettered pattern it is read as a letter like any other. One thing to check is whether compile_mask allows letter literals in a mask. If it does, a lettered pattern would now read a typed literal letter as a slot character.

The picture change is not enough on its own. The entry-side length check counts positions and significant characters, and it has to count 'X' and letters too. The CNPJ picture string used by the supplier form probably moves into a shared CNPJ helper that uses 'X' positions. The local zero-filling of the CNPJ and the stripping down to digits have to give way to that shared rule.

Tests should cover these points:
- A picture with 'X' compiles.
- A fourteen-character lettered CNPJ formats into the mask.
- Lower-case input comes back in upper case.
- A lettered value of the wrong length formats unchanged.
- A lettered value longer than the slots gives kTooLong.
- A typed 'X' is a bad character in a picture without 'X'.
- A picture without 'X' still refuses letters.
- Digit-only values still zero-fill and blank exactly as before, in both '#' and '<' positions.